The paint-only word item that draws a recovery-phrase word straight from model memory only works with the seed-reveal sheet's model. The onboarding flow also shows a freshly made phrase, and its screens should draw those words the same way, so that no word ever becomes a QML string that could linger in the JavaScript heap. The item should accept either model as its source. Any unrelated object should simply draw nothing.

Today SecretWordText takes a SeedRevealViewModel* as its source. It connects directly to SeedRevealViewModel::revealedChanged to refresh, and it calls m_source->wordText(m_index) in both refresh() and paint(). OnboardingViewModel holds the new wallet's mnemonic, but it is a different class that derives from StateBoundModel. It emits mnemonicChanged rather than revealedChanged. So the item can't be pointed at it.

I'll pull the two things the item needs into a small interface: the word text, and which signal means "words changed". Both models will implement it. The Q_PROPERTY then becomes a plain QObject*. I could template the item or add a common QObject base, but the two models already have different QObject bases, so a non-QObject mixin is the only clean way to share it. I keep m_source as a QPointer<QObject> so it clears when the object is destroyed, and I keep the dynamic_cast result in m_words. I check both pointers before calling through m_words, because m_words would go stale once the QPointer nulls itself. The signal differs per model, so I'll connect with the string SIGNAL/SLOT form, which means refresh() has to become a private slot.

OnboardingViewModel needs a wordText that bounds-checks the index and returns a deep copy, so that wiping the copy leaves the stored word alone. Comments that mention PhraseWordText should name SecretWordText. Tests should check three things: a non-source QObject draws nothing, the onboarding words render and refresh when mnemonicChanged fires, and an out-of-range index gives an empty string.